When a guarded write finds that an earlier save in place of the same file was interrupted, it first puts the old contents back. The write's own check for changes by other programs then treats that repair as if some other program had changed the file. The result is a spurious conflict, or a stale expectation for the write that follows. A repair done by the editor itself should not count as a foreign change. Guarded writes should go on as if the file were untouched by others.

Right now `write_file_guarded` takes its `WriteGuard` by const reference. Before it calls `replace_through_side_file`, it calls `restore_interrupted_save` and only looks at whether that failed. The restore rewrites the file, so the stamp or identity the guard expects probably no longer matches what is on disk. The later guard check inside the side-file replacement then sees a change that our own code made. `read_whole_file` calls the same restore and likewise only checks for failure.

I want the restore to report what it rewrote, as an optional description of its own rewrite. The guarded write can then move its expectation forward to match, through a `follow_own_rewrite` on `guard.expected`. Updating the guard means it can no longer be const, so the signature takes `WriteGuard&`. I prefer this to having the guard check ignore changes in general: only the exact rewrite we performed is excused, and any real outside edit still trips the guard. When nothing was restored, the optional is empty and the guard stays untouched.

Because `write_file_replacing` passed a temporary `{}`, it now needs a named `WriteGuard` that accepts anything. Other callers of `write_file_guarded` and the declaration in the header need a look. `read_whole_file` only needs its local type changed, because it has no guard to follow. A test should leave a killed save in place, take a guard from the pre-crash state, and check that the guarded write succeeds without a conflict. A second test should change the file externally as well and check that the conflict is still reported.